A sale recorded as written (写卡成功) but never paid is energy the household already has, yet it can be lost. Today it is offered for payment only when the card in the reader shows that exact write. If the card shows a later write, or the meter's archive changed in between (修改配表 makes a new row of the meter), the debt is never raised again. Meanwhile the meter can still be topped up, reissued or refunded. Every unpaid sale of the meter should be offered, oldest first, until collected. While one is owed, further writes and return-card refunds of that meter should be refused, naming the sale and its charge.

Right now `CSaleWriteEngine::FindUnpaidWrite` takes the meter plus the card's write count and amount, and finds an unpaid row only when those match. In the card-dialog case a read with amount 70 finds nothing and one with 80 finds the sale. So the lookup hangs on what the card shows. A sale sold before a later, paid write is invisible once the card moves on. A sale made on an earlier row of the meter, before 修改配表 created a new one, is invisible too. The pending-write lookup (`Unsettled`) probably has the same problem with the earlier row and needs a look.

I want the lookup to depend only on the meter, so it becomes `FindUnpaidWrite(host.SaleMeter())`. It should return the oldest 写卡成功 sale that has no payment, across all of the household's rows of that meter. I considered keeping the count/amount match and just loosening it, but the card simply isn't evidence of what is owed; the database is. Searching by meter also lets the same query guard the write paths.

The guard matters as much as the lookup. Top-ups by kWh and by money, continued use, replacement top-up, reissuing the last purchase, return-card refund, and a rewrite of a later sale must all stop before any question is asked or any row stored. The first and only message is the new "owed first" text followed by write time, write count, write amount and the sale's money (e.g. 40.00元). I'll expose the blocking sale's index through `engine.UnpaidSaleFirst()` so callers, such as the replacement-card flow, can go on to offer its payment. The exception is a rewrite of the card's own unpaid sale. It voids that sale (作废), so it must still run and still ask "未用充值尚未付款，确认吗？". But if an older sale would stay owed after the rewrite, it is refused like the rest.

Messages change with this. When the payment can't be stored and the sale is left 写卡成功, the cashier now has to hand the cash back, since the next read will ask again. If the cashier declines to collect at the offer, they are told the meter stays blocked and the sale will be offered at the next read. The refusal text and the not-collected text share the wording about no further writes or return-card refunds until paid.

Edge cases: two unpaid sales on different rows of the meter, with a paid one after them, are paid in turn, oldest first. Each gets its own ClientPay row and receipt, and the offer shows the balance and the amount due for that sale. A quota fee charged with the first sale stays tied to it. `KvReleaseFeesOfUnsettledSales` must not release it, and it is collected into that sale's TotFee (53.00 in the fixture), so the test pulls in the fee-claim header. A pending 待写 write made before the archive changed must still be found from the card and settled once, updating PreLastWrt.

Tests should pin down several things. On refusal: the exact first message and that it is the only one, an unchanged WrtRecord count, an unchanged card count and amount, and the unpaid sale still 写卡成功. For the own-sale rewrite: voided, and nothing left owed. For collection: the oldest-first order, single payment each, nothing found afterwards, and the declined-offer message. Existing tests move to the one-argument lookup. Other suites (sales dialog, meter management, replacement card) need matching coverage.